The all-share average is slow: the per-day summing over every in-scope share uses only the baseline vector width. On processors with wider vector units it should use them too, while still running on older machines. It is a hot path.

Right now allShareAverage walks every slot, skips shares that are out of scope by their penny flag, and adds inlinePriceValue of each day's price into average inside the loop body. The baseline build only targets SSE2, so the compiler can vectorise that inner day loop at four floats at a time at most. Raising the global target would stop the binary running on older processors. I would rather build just this inner loop twice with target_clones("avx2", "default") and let the loader choose at run time. So I pull the loop into a small addRow function that takes raw pointers to the sums and to the row. That keeps the clone small and leaves the scope check and the divisor unchanged.

The loop still runs over DayCount days per row. The summing order per day is the same in both versions, so the results should match the old code. A test should compare the averages for each scope against a plain scalar sum. It should also run on a machine without AVX2, or with the default clone forced, to exercise both paths. Separately, pennyFlags gets a prefetch of upcoming rows, which is unrelated to this summation.